File errors currently reach the user as one generic message built from the title, a lead-in, the file name, the description and an error number. That suits a window, but on the command line it prints a noisy line. The console should say in one line which file failed and why, while windows keep the box they show today.

Save dialogs have a related gap. A binder saved under a name such as "notes.txt" keeps that name, so the program cannot later recognise the file as a binder by its extension. Where that matters, the filter's extension should be added even when the name already has another one.

Today reportFileError formats lead + name + "' - " + description + ", " + number itself and passes the result to Dialogs::message as a critical OK box. ConsoleDialogs::message then prints "title: text". The dialogs layer never learns that it is handling a file error, so it cannot present one differently. I'll give Dialogs a virtual fileError taking the title, lead, name and FileError, and have reportFileError just forward to it. I'll make it virtual with a default rather than pure, and the default should keep the current box text, probably in the Dialogs source file, which I still need to check. That way implementations that don't care need no changes, and the test fake can override it with an empty body. ConsoleDialogs overrides it to print just "name: description". A forward declaration of FileError is enough in the header.

I'll also add requireFilterExtension to FileDialogRequest, defaulting to false, so existing callers keep the current rule of only adding an extension to a name that has none. The real dialog has to honour the flag, and I need to see which save calls, probably binder saves, should set it. I'll also state in the header the existing contract that a save dialog has already confirmed overwriting an existing file.

Tests should pin down:
- the console line format;
- that the default window text matches today's wording exactly;
- that "notes.txt" becomes "notes.txt.qly" only when the flag is set.